encodeAll can abort the whole process. If an exception leaves the function while helper threads are still running, for example an allocation failure while the helper list grows, the threads are destroyed unjoined. Helpers should be joined on every exit path so the error reaches the caller.

Right now encodeAll keeps its helpers in a std::vector<std::thread> and joins them in a loop after the main thread's own call to work(). That join is the only one. Only std::system_error is caught around emplace_back, so a std::bad_alloc from growing the vector, or anything that escapes the main work() call, unwinds past running threads. A joinable std::thread destructor calls std::terminate, so the captured error and the rethrow are lost. The fix is to make joining part of destruction. I'll keep each helper in a small RAII wrapper whose destructor joins, HelperThread in its own header. I hold them through std::unique_ptr so the wrapper does not have to be movable inside the vector. The explicit join loop becomes helpers.clear(), which joins them all before error is checked.

I'm not using std::jthread because its request_stop semantics aren't needed here, and the wrapper probably keeps toolchain requirements unchanged. There is one edge case to handle. If push_back throws after make_unique has already started a thread, the unique_ptr still owns it and joins it during unwinding. The new header has to exist and must join only when the thread is joinable. A test should force an exception partway through (from the main work() call or from growing the helper list) and check that the process keeps running and the exception reaches the caller. It should also check that the normal multi-picture output is unchanged.